A password file that exists but holds no password (empty or blank) makes loading fail with error 62, "input past end of file". It should read as "no password stored", just as a missing file does. Callers need to tell "no password" apart from a real failure such as an overflow.

Today LoadFromStored unscrambles the bytes and calls ReadListField. That call raises err::InputPastEnd whenever there is no field, so an empty or blank file becomes an error. The loader in the password-file code handles a missing file the same way: it raises InputPastEnd after creating the empty file. Callers therefore have to catch error 62 to learn that no password is set. I want an optional-returning TryLoadFromStored built on TryReadListField, which already exists. It returns nullopt where there is no field, while an overflow during unscrambling still raises error 6. I keep LoadFromStored as a thin wrapper that raises InputPastEnd, so any caller that expects the old behaviour still works. ReadListField then has no user and can go.

LoadPassword should return an optional wstring and take the key, instead of writing into an out-parameter and module globals. For a missing file and for an empty one it returns nullopt. The file should still grow only when a password was actually read. Tests need to change. Empty and whitespace-only input should give nullopt without error, the bytes {0,0,0,0x80} should still raise Overflow, and the fuzz check should no longer accept 62. I would also pin the exact stored bytes for a few known passwords under kScrambleKey, so that a changed constant shows up as a failing test.